Indirect lighting from the photon map is too bright. The screen-space gather counts every stored photon, including the first hits from the lights, so direct light that the direct pass already adds is counted a second time. The irradiance cache is also inconsistent: gather rays that escape the scene see black on the first render and, on later renders, the background of whatever scene was rendered before. Some pixels in the final-gather distribution are copied back without ever being written. Indirect light should count only bounced light when bounces exist, escaped rays should see this scene's background, and every copied-back value should be defined.

Right now `castPhotons` runs the cast kernel, then calls `collect` once for the first hits and once after each bounce. `collect` copies positions, colours and normals back and adds them all to `photonKdTree`. Nothing records which pass a photon came from. `KdTree::buildKdNode` writes each position with a w of 0, so the gather kernel cannot tell a first hit from a bounced photon. `calcGlobalIlumPhoton_ScreenSpace` therefore sums everything near a point. The first hits are exactly the direct illumination, and the direct pass adds that too, so it gets counted twice.

My fix is to tag each record with its pass. `collect` takes a pass number: 0.0 for the cast and `irebote + 1` for each bounce. It hands this to `AddRecords`. The tag is stored in `KdRecord` and goes into the w of the uploaded position, which costs no extra arrays or texture bindings. The filter in `AddRecords` that drops entries whose w is not above 0.5 reads the host copy before the tag exists, so it is unaffected. The gather then needs a threshold. I upload a constant, `c_photonGatherFrom`, before launching the tiles. It is 1 when `numBounces > 0` and 0 otherwise. The reason is that a map of first hits alone would otherwise contribute nothing, and that case is better kept as a plain ambient fill. The kernel still needs a look to make it skip records whose w is below this constant. A separate tree per pass would also work, but it would mean building and binding several trees, and the single-tree tag is simpler. Clearing the first hits out of the map entirely would break the zero-bounce case and anything else that reads the full map.

The irradiance cache problem is an ordering issue. The gather kernels in `CalculateIrradianceCache` read `c_envColor` when a ray escapes, but the direct pass probably uploads that symbol only later. So the constant holds zero on the first render, or is left over from the previous scene. I copy `envColor` to the symbol right after the grid is set up and before the timer and launches. A second copy at that point is harmless.

In `DistributeFinalGatherPoints`, `candNormal` is copied back for every pixel, but pixels with mask 0 are written by no pass. I clear it with a memset of `pixels * 16` bytes after the allocation check succeeds, so that garbage never reaches the host vectors.

Around this, the host program should default to a real photon count and a couple of bounces when photon mapping is on. It should ask the library for an energy and a radius suited to the scene, and only fill in what the user left unset. Otherwise the bounced-only gather would look far too dim with the library's default of 100 photons and no bounce.

For tests, I want to check that `AddRecords` with a tag carries it into the w of the built position array, and that the default tag stays 0. Records with w not above 0.5 must still be dropped. With bounces enabled, a gather must ignore pass-0 records. With `numBounces` of 0, it must include them. A render with a non-black background should show the same irradiance cache on the first and a repeated render.